On Windows, and under Wine in particular, a connect attempt that fails (for example, refused) is never noticed. The connector then hangs on that address and does not go on to the next one or report an error. A failed attempt should be detected promptly so that the connector moves on as it does on other platforms.

Right now the connector watches each attempt with a Write socket notifier. On Windows it adds a second notifier of type Exception, stored in exception_, expecting a failed connect to show up there. Qt's Exception notifier is for out-of-band data, though, not select()'s exception set. That set is the only place Windows reports a failed connect. Under Wine the failure does not reach the Write notifier either, so a refused attempt just sits there. No notifier Qt offers covers this, so I'm replacing exception_ with a QTimer, failedYet_, that fires every 5 ms. On each tick it does a zero-timeout select() on the descriptor's exception set and calls finishAttempt() when the result is 1. If descriptor_ is negative, it returns without doing anything.

The header needs a forward declaration of QTimer, and the field comment should point to watch(). dropNotifiers() can no longer loop over two notifiers. It has to disable writable_ and stop the timer, then deleteLater() each one, since either may be the caller. A test should check that a refused address leads on to the next one, or to failure, on the Windows build. Reset tests probably need skipping under Wine.